The asynchronous read and write of the Asio-backed stream each carry their own copy of the same argument and state checks: empty handler, null buffer with a non-zero count, closed stream, ended direction, operation already pending. The two copies can drift apart, and their order is the stream's contract. Trace logging also uses a bare number for its level. The file's brace and wrapping style does not match the rest of the project. I want one definition of the checks, with order and errors unchanged, log levels by name, and consistent formatting, with no change in behaviour.

ReadAsync and WriteAsync both take `mutex_` and then run the same checks in the same order. An empty handler throws `std::runtime_error`. A null `data` with a non-zero `count` throws `std::invalid_argument`. After that, a stream that is not opened, a direction that has finished (`readEnded_` for reads, `writeBroken_` for writes) and an operation already in flight each have their error posted to the handler through `detail::PostCompleteWithError`, and the call returns. The two copies differ only in the end-of-direction error: `IoDeviceEndError` for reads, `IoDeviceBrokenError` for writes. Keeping two hand-written copies means the order, which callers can observe, is enforced only by care.

I will move the checks into one helper in the anonymous namespace. It is templated on the end-of-direction error type and receives the servant, buffer, count, handler and three booleans: opened, ended, pending. The callers pass the state, which they read under the lock they already hold, so the helper never touches the stream's members. I considered a member function instead. A free template with booleans keeps the helper independent of `AsioStreamBase<TAsioStream>` and makes the ordering explicit in one place. The helper takes the handler by reference and moves it out only when it refuses the request. That matters, because on success ReadAsync and WriteAsync still move the same handler into their `ReadContext`/`WriteContext`. The helper returns a bool, and the caller returns early when it is false. I will build the refusal as a single `boost::exception_ptr` and post it once, which removes the three repeated post calls. The pending flags become `pendingRead_ != nullptr` and `pendingWrite_ != nullptr` for the bool parameter.

Edge cases to keep intact: a null pointer with a zero count is still accepted. Both argument errors are still thrown, and thrown before any state is consulted, so a bad call on a closed stream throws rather than posting `IoStreamClosedError`. The post goes through the io context, so the handler still never runs inline under `mutex_`. WriteAsync still needs the `io` reference after admission for the immediate-send path, where `PostCompleteWithValue` delivers the count. I will keep that local but take it only after admission succeeds.

The trace logs pass `1` as the level in every KCX_LOG call: read and write request, completion, timeout, and the immediate-write completion. I will replace it with the named trace level. I am assuming that is what `1` meant, but I should confirm the enum value in the log header so nothing disappears from or floods the logs.

The remaining edits are formatting only. Opening braces move onto the signature line, empty constructor bodies collapse to `{}`, the initializer list goes one per line, and the `async_read`/`async_write` and timer lambdas are re-wrapped. I should run the project's formatter over the whole file so I don't hand-format it inconsistently. Other stream implementations are being consolidated in the same spirit: the virtual streams now pass a kind name to their base and share destruction and reopen handling. No caller-visible signature of this stream changes.

Tests should pin down each refusal path for both directions. An empty handler throws. A null buffer with a non-zero count throws, while null with zero is accepted. A closed stream posts `IoStreamClosedError`. A read after end posts `IoDeviceEndError`, and a write after breakage posts `IoDeviceBrokenError`. A second concurrent operation posts `IoStreamOperationPendingError`. They should also fix the precedence: a closed stream that has also ended reports closed, and an ended direction with an operation pending reports the end error. Finally, a successful read and write must still complete with the right count, including the write that completes immediately, which proves the handler survived admission.